During long work such as importing a large variables file, the window keeps painting and running its timers before the progress dialog appears, but keys the user types in that time do not reach the input line once the work is over. Typing ahead is natural while an import runs, so those keys should be kept and delivered afterwards, in the order typed, with Return running the calculation. This should hold whether the import finishes or is cancelled. Once the progress dialog is showing, it should take all keys, and Escape should cancel the import.

Before its dialog shows, long work hands the window a turn of its events every so often, and the existing test pins down that a typed '7' does not reach the line while the work runs. It does not check what happens to that key afterwards. From the behaviour the task describes, the held-back input is probably dropped rather than kept, so the '7' never arrives. I want that test to process events once after the work and expect the line to read "7". I also want a dedicated test that drives a real import.

The cause is probably in how the work keeps user input out during its turns of events. That has to be checked in the long-work code. Whatever stops the input there has to hold key events back instead of discarding them, and then deliver them once the work is over. This must also happen when the user cancels. Simply letting keys through would be wrong, because the line would change under a running import. The new test checks for that by watching, on every turn, that no '*' ever shows up in the line.

Key events reach the window in two ways, and the test uses both. QTest::keyClick on the focus widget sends the event straight to it. The same call on the window handle goes through the window system, the way a keyboard delivers keys. A fix that only catches one of these paths would pass half the cases, so one case types through windowHandle(). Where keys are typed straight at a widget, the holding mechanism must catch them at the widget, not only in the event queue.

The edge cases come from when the keys arrive relative to the dialog. Keys can be typed in two goes, "7*" then "6\n", before the dialog appears late; they must still arrive together and in order. Keys can be typed before the dialog, after which the user presses Escape in the dialog. The import is then cancelled, yet the kept keys should still run 7*6. Keys typed while the dialog is showing belong to the dialog, so nothing reaches the line and Escape cancels. Finally, Escape can arrive on the dialog's very first turn.

To control timing, the test uses a zero-interval QTimer. It counts turns overall and turns with a visible QProgressDialog, and at each turn it runs the planned step. It sets LongWork::eventsInterval to 0 and switches LongWork::showDelay to 0 mid-import to make the dialog appear on demand. The file has 20000 lines, so the import lasts enough turns.

After the action returns, the line should be empty on success or keep its earlier text on cancel, and no typed keys should have applied yet. After one processEvents, the history should hold a "7*6" entry exactly when the keys were typed before the dialog. The line should then read "42.", or otherwise be empty or unchanged. Whether 'v' ended up with more than 100 values should match whether the import finished, and any message boxes must be warnings.